The main window always stays above every other window, has no minimise button, and comes only at the small 240 x 320 size. Users want to turn off stay-on-top, minimise the window, and choose a larger window. These choices should be made in the settings dialog and remembered. The first run keeps today's small window on top.

Today MainDialog hard-codes Qt::WindowStaysOnTopHint in its constructor flags, and it has no Qt::WindowMinimizeButtonHint. The window therefore can't step out of the way. I plan two new settings, stay-on-top as a bool and window size as "small" or "large". Their defaults, true and "small", keep the first run unchanged. DialogSettings gets a checkbox for each, loads them in load(), and writes both in accept() before the sync. A large window is not just a resize. The style sheet has to be reapplied for the large size and the screens scaled, so applyWindowSettings does that only when the size actually changes. Changing flags hides the window, so it has to be shown again.

The settings dialog tests need updating. form() must list cbStayOnTop and cbLargeWindow, which have no labels. loadAndAcceptUnchanged must expect the two new keys to be written with their defaults, because accept now stores them even if untouched. The main window tests should pin the flags, the size and the label widths for each setting.